Every field edit made in the contract editor is recorded under the same generic description, "Field". Typing into a cell, setting a yes/no field, picking from a list, or a change that ends up unchanged all appear that way. In the undo menu and the history, the user cannot tell which field a step touched, and several steps in a row look the same. Each of these steps should instead carry the name the form itself gives the field, such as its label ("Vendor ID"), so the user can see what would be undone.

Today Unchanged, StoreText, StoreYesNo and StoreListChoice each end with Finish(scope, "Field"). That literal string becomes the step's description. Every cell edit therefore reads the same whatever the table or field, even though each of these functions already holds the CWinMeta and the field index. The cause is simply that nothing turns a field index into a human name at this point.

The form layout code is the right home for that, not this file. It knows where fields sit on their line and what label text stands before them. The find bar wants the same name too, so one shared function in edit/formlayout.h serves both. In each of the four sites I pass FieldCaption(table, field) in place of the literal. ChooseListEntry and the other finishes keep their own descriptions. The caption falls back in order: the label before the field (trimmed of blanks and a closing colon), then the start of the help text up to its first clause and cut at a word past 40 characters with "...", then the field's name, and finally "Field " plus the index. The last fallback also covers an index with no field info, so a bad index still yields a description rather than a crash.

A test should pin down a few things. A labelled field gives its label without the colon. A field with an explicit position skips the label and uses its help text. A long help text is cut and gets the ellipsis. An out-of-range index gives "Field N". One store through StoreText should record the caption as its description.